The game window is locked to a fixed size. Users cannot resize it or make it cover the desktop at its native resolution, and files dropped onto it are ignored. They want a resizable window, a way to toggle desktop-covering full screen without changing the display mode, and access to dropped file paths, so the runtime feels usable on modern desktops.

Today SdlWindow::Create always makes a hidden window with no resize flag. The window procedure answers every kSize message (except wparam 2) with FinishWindowSetUp, which snaps the client area back to the screen size. There is no way to cover the desktop without a display mode change, and no place that keeps dropped files. I'll let Create take an optional `resizable` flag so existing callers stay valid. I'll add desktop-fullscreen set/query calls and a queue of dropped UTF-8 paths that the caller drains oldest first.

Asking SDL for desktop full screen is not enough. Under X11 with no window manager, or a slow one, SDL reports the size it requested, not the one granted. So I check the server's real size after a grace period and cover the display by hand if nothing granted it. CoverDisplayIfStillWindowed hooks into TranslateEvents, and the old place and size are kept so the window can be restored. Callers must record the client rect instead of resetting it when the window is resizable or full screen. Tests should pin down a round-trip restore and dropped files coming out in drop order and clearing after each take.